Several source lines in the combo box header and its neighbouring files run past the column limit used elsewhere in the code base. Examples are the one-line style enum, the owner-draw test and the entry-drawing declaration. The header should be reflowed to the same limit and layout as the rest of the project, so diffs stay readable and a formatter run reports nothing. Behaviour must not change.

Right now the header packs `TComboBoxStyle` into a single enum line. `IsOwnerDraw()` compares `style_` against both owner-draw styles on one long return line, and `DrawEntry` declares all four parameters on one line. Each of these is wider than the project's usual column limit. The same problem shows up in the matching source file, the drop-down list class and its skinned subclass; the popup menu header instead has a declaration broken earlier than the limit requires and trailing comments that are not aligned the same way. Because the limit applies project-wide, I'm reflowing all of those files together rather than only this header.

I'm changing whitespace and line breaks only. The enum keeps its members in their current order, so their underlying values stay the same. The boolean in `IsOwnerDraw` keeps the same operands and the `||`, and `DrawEntry` keeps its signature, so overrides and callers such as `TComboDropDown::PaintItem` are unaffected. I'm not adding a test, because there is no behaviour to pin down. A clean build plus the existing combo box tests, if any, should confirm nothing shifted. Re-running the formatter afterwards should leave these files untouched.